The command-line renderer has no way to bound how long a render may take. A scene with heavy overdraw at a large size and zoom can keep it painting for hours, and a script or batch job can do nothing but kill it, which may leave a half-written or missing picture. I want a `--timeout` option taking a positive number of seconds. When the limit is reached, the render should stop with a single-line message and exit status 1, and leave any existing output file untouched. A render that finishes within its limit should produce exactly the picture it would have produced with no limit.

Today the render command reads a scene and an output path plus options such as `--size`, `--zoom` and `--threads`, then draws until it is done. There is no way to give up partway. The overdraw case shows the need clearly: many copies of one face, each covering the whole picture at zoom 20, make the fill pass scale with face count times picture area. I will add a `timeout` field to the parsed args. It defaults to 0, meaning no limit. The parser must reject 0, negatives, "inf", trailing units like "5s" and a missing value. Those go in the argument-parser tests, which are separate.

The render has to check the deadline between pieces of work, probably per face or per batch across the threads, and report that it stopped rather than returning a picture. The real point is the output file. The command should write only after a completed render, so an old file at the output path keeps its bytes and no new file appears. The message should echo the limit in a normalised form: "Render stopped after 0.2 s." for an input of ".2", and "0.05" for "0.05". Formatting the parsed float, not echoing the raw text, gives that. Exit status 1 is the same as for other failures.

The CLI test pins this down. A 200000-face overdraw scene at 4000x4000, zoom 20, is run with both timeout spellings. The test checks status 1, the exact combined output line, that the old file's bytes are unchanged, and a directory listing with no stray files. It then renders a hill scene with and without a generous 600 s limit and expects byte-identical pictures and silent output. That shows the limit alone does not change the result.